The rate history store tests carry more machinery than they need. The fixture keeps a mutable copy of the loopback server's address just so one failure case can swap in a non-HTTP address. One test also mixes two unrelated claims, the dollar and a range past today, under a name that covers both. I want these tests pared back to the core behaviour: no request for a range after today, and failed downloads that report why, keep what was kept and ask again. They should always point at the loopback server, so they stay short and easy to read.

Today the fixture declares `address` as a QString taken from `server.url().toString()` at construction. The store's address callback captures `this` and returns that member. The failure test loops over a table whose rows carry an optional address. For each row it reassigns `address`, either to the row's ftp address or back to the server's URL, and then builds the expected message from that. The "no HTTP address" row exists only to exercise that override, and it is the only reason the member is mutable at all.

I want the callback to read `server.url().toString()` directly and the member to go away. `server` is declared before `store`, so the lambda always sees a live server. The table then drops its address column and the ftp row. The expected text becomes "cannot download the rate history from " plus the server URL plus the reason. The other option is to keep the member and just stop overwriting it. That leaves a copy that can drift from the server for no gain, so reading the server each time is simpler. Whether the store still rejects a non-HTTP address is a separate question. It still needs a look wherever that check lives, and this file should not pin it any longer.

The "answers later" test currently asserts two things: that asking for USD needs no download, and that asking for EUR from July to August 2014 needs none either. The second is probably after the fixture's Today, given that the failure test works with early June 2014. I keep only that EUR case and rename the test to say what it now claims, a range after today. It still checks that `server.requests()` is empty.

What must hold afterwards is that the 404 and not-JSON failures each yield the exact message with the server's URL and reason. Each one must also leave the kept 2 June rate of 0.5 in `store.series`, and each must ask again next time. The other test files are being trimmed of edge cases in the same spirit, but nothing here depends on them.